When a traced drawing's outline is broken along a wide stretch, the tracer settles on too small a figure. For example, with an ice-cream scoop open at the top sitting on a closed cone, it takes the cone alone, and the scoop's inside stays joined to the paper outside. The eye reads such a part as closed. It should count as figure, so the child's colouring line does not stray out through the break.

Today TraceLineArt tries FindFigure with gaps of kNarrowGap, kNarrowGap + 16 and kNarrowGap + 32. Each gap is clamped between kThinPart and `widest`. It keeps whichever result covers the most pixels, and it stops early once the figure reaches kSubstantial of the ink hull area or the gap was clamped. The cone on its own is probably enough to pass the substantial test, so the loop stops and the wide opening at the top of the scoop is never bridged. Raising the gaps or the threshold would bridge real bays between two parts too, which is wrong.

So I record the gap that produced the chosen figure in a variable `bridged`. After the loop I try two wider gaps, bridged + 16 and bridged + 32. For each one I take the region that is new compared with the current figure and measure its depth with a distance transform. I accept the wider figure only when its deepest point is at least the gap, which means the part behind the break is at least twice as wide as the break. A narrower gain is a bay and gets rejected. The first gap that passes wins. The test builds the cone-and-scoop SVG and checks that a point a quarter of the way down the extent is not joined to the outside at (0,0).